After a size change the work view rebuilds every part with a quick builder. That builder makes plain extrusions with their own simpler material, so until the next full build the parts can look different from a normal build. It also rebuilds every part, even ones the resize left untouched. After a resize, each part should look exactly as a full build would make it. Parts whose build inputs did not change should keep their mesh, and the drawing order of the parts should stay as it was.

Today `buildPart` takes a `quick` flag. `rebuildAllAfterResize` walks every part through the quick path, which makes plain extrusions with `quickBuildMaterial_`, created with `CreateMaterial(10)` where the full build uses 30. `lastUnselectedColour_` remembers the colour the last full build gave an unselected part, probably so the quick path can colour parts to match. The result is a second, cheaper look that only lasts until the next full build. `attach` always calls `workFrame_.AddObject`, so a part built again goes to the end of the frame's visual list. That changes the drawing order compared with building every part anew.

My plan is to drop the quick path and keep one builder. For each part I record what its mesh was made from: deleted and selected state, textured or not, shape kind (prism, round bar, model), orientation kind, the sizes, end offsets, turns and display scale, the position, the colour, and the texture pointer. On a resize I work those inputs out again. If they equal the stored ones, the part keeps its mesh. If only the position differs and the part is a plain prism, I move the vertices I kept from the last build, translated and then scaled the same way a build does, so the result matches a full build. Anything else gets a full rebuild. A purely position-based shortcut is tempting, but it would not cover round bars or models, so those always rebuild when they differ.

Comparisons have to be bit for bit, by memcmp on the numbers and the position, because a signed zero can flip a vertex's sign. Two inputs that compare equal as floats can still build different meshes. I also fall back to a rebuild if the stored vertex list is empty or the mesh's `VertexCount` no longer matches it. A deleted part's inputs stop after the deleted and selected flags. To keep the drawing order, `attach` should swap the new group into the old one's place in the frame. That needs a replace call in the engine layer that finds the old visual and puts the replacement in its slot. `attach` falls back to `AddObject` when there is no old mesh or the replace fails.

The stored records need the same length as `partMeshes_` in the constructor. `quitEngine` must clear them along with the meshes, or a restarted engine would compare against stale meshes. `quickBuildMaterial_` and `lastUnselectedColour_` go away, and callers of `buildPart` need a look for the removed flag. Tests should check these things: a resize gives the same vertices, bit for bit, as a full build; an untouched part keeps its mesh object; a moved prism gets the full build's vertices; a change of sign on a zero forces a rebuild; and the visual order in the frame is unchanged after single-part rebuilds.